Passing a schema when opening a connection is unclear today: a bare lambda, `nullptr` or a list of tables each silently becomes a schema, so a call site doesn't say which part it fills. Each part should be named at the call site.

Today `SqliteConnection::Schema` has a set of converting constructors. It takes `nullptr`, any callable returning bool for a `SqliteConnection&` (constrained with `std::is_invocable_r_v`), or a tables vector with optional `more` and `others`. So `open(file, [](SqliteConnection& c){...}, "test")` works, but the reader has to know the lambda lands in `more`. I'll drop all the constructors and make `Schema` a plain aggregate with `{}` default member initializers. Callers then write `{.more = ...}`, `{.tables = ...}` or just `{}`, and `<type_traits>` is no longer needed. I prefer this to keeping one explicit constructor because designated initializers name every field.

Designators must follow declaration order (`tables`, `more`, `others`). Every call site that passes a bare lambda, `nullptr` or a bare vector stops compiling. That includes the tests, and the other open calls still need a look. A test should pin down that `{}` opens a connection and that `{.more = ...}` runs and can fail the open.